When the per-user folder (%APPDATA%) holds characters the ANSI code page cannot represent, such as Cyrillic letters or €, the settings and PureBasic prefs files cannot be found, read or saved. Any user folder name should work. Hand-edited numbers too large for their field should also read as the nearest limit instead of wrapping around.

Today `IniFile` accepts only an ANSI `std::string_view` path and keeps it in `m_path`. `open`, `create` and `close` each turn that path back into a disk path with `diskPath`. The per-user callers build a `QString` and squeeze it through `common::fromQString` to get ANSI text. Any character outside the code page is lost on that trip, so the file that gets opened or saved is not the real one. I'll add `open` and `create` overloads that take a `QString` disk path. The class will store that as `m_diskPath`, and `close` hands it straight to `QSaveFile`. The ANSI overloads stay, still relative to the program directory, and simply call `diskPath` once and forward. A string literal would be ambiguous between `std::string_view` and `QString`, so I'm adding `const char*` forwarders too. `SettingsFilePath` and the prefs path will return a `QString`.

While I'm in the parser, `parseInteger` can overflow. I'll make it saturate at the `long long` limits, and `LoadSettings` will clamp to the `int` range. Tests should cover a Cyrillic/€ `APPDATA` round trip and values past both ends.